The file browser's volume list leaves out the frame's own disk only when that disk carries LanguageUnicode.ini. The frame's disc is mounted like any other volume, so when the file is absent it still shows up as a place to pick pictures from. It should not be offered. The frame's drive should be left out of the browser whether or not that file is there.

Today CFileBrowser::ListVolumes walks the roots and skips a root only if it holds LanguageUnicode.ini. StartCompact calls window.ListVolumes early, before the drive backend exists, so it cannot know which drive is the frame. I plan to move that call until after IniUSBDevice. On failure it stays as it is, with no exclusions. On success it passes the block devices behind the frame's drive. The backend gives a SCSI generic name from device->DriveName(). I map it to its block nodes by listing /sys/class/scsi_generic/<name>/device/block and prefixing "/dev/". A name that does not start with "sg" yields nothing. In ListVolumes, QStorageInfo is built right after the LanguageUnicode.ini check, and a root whose device() is in the list is skipped.

Matching on the mount's device is more robust than probing for other marker files, and the LanguageUnicode.ini check stays. The new parameter defaults to empty on both CMacWindow and CFileBrowser, so other callers keep compiling. The comparison is exact, so a device reported under another path, such as a symlink, will not match. Tests should cover a root whose device is in frameDevices and is hidden, a non-"sg" drive name giving no devices, and an empty list changing nothing.